When a MIDI file loads, each track list and the merged play list keep their texts in separate storage. Copying a list also duplicates all of its texts. A file's texts should instead share one densely packed storage. Copies of a list should not copy the texts, and every text must stay valid for as long as any list still refers to it.

Right now MidiEventList holds its MidiTextArena by value. The copy constructor and copy assignment give each copy texts of its own, and ReadTrack and MergeTracks each build a list that owns a fresh arena. So a loaded file scatters its texts across one arena per track plus one for the merged list. To fix this I'll make the list hold a shared_ptr to the arena. Texts() will create the arena lazily when none was given, and ShareTexts will set one. LoadMidiFile will make one arena and pass it down through ParseTracks and MergeAll into ReadTrack and MergeTracks.

In this header, ReadTrack gains an optional texts parameter defaulting to nullptr, so callers that don't pass one still work and the list gets its own arena on first use. I'm choosing shared ownership over a raw pointer because lists get copied and moved independently of the file. The arena has to outlive all of them. A test should check that texts stay readable after the track lists are destroyed while the merged list survives, and that a copy shares the texts rather than duplicating them.